In tests, a scripted alert answer reaches its caller at once, inside `present`. A real shown box only answers on a later turn of the event loop, and not at all if its window closes first. Tests therefore exercise an ordering that never happens for users. Scripted answers should arrive the way real ones do, and the test helpers must keep working.

Today `AlertPresenter::present` calls the responder and then the completion straight away. Code under test therefore sees the answer before `present` returns. The presenter is changing so that a scripted answer is delivered through a zero-delay timer tied to the window, or to the application when there is no window. It keeps a count of answers still pending, readable via `answersOnTheirWay`. That breaks this helper file. `exportDocumentNow` captures a local bool by reference and reads it right after `exportVagrantfile` returns, so when a question is asked it would return false before any answer arrives. A reference to a stack local would also dangle if the callback ran later. I hold the result in a shared `std::optional<bool>` and wait with `QTest::qWaitFor` until it has a value. On timeout it returns false.

`ScriptedAlerts::titles()` reads `shown`, and I settle pending answers before that read. Settling means waiting until the presenter's pending count drops to zero, with a 5000 ms limit. Tests that read alerts directly get explicit `QTRY_COMPARE` waits elsewhere. A test should pin down that an export which asks a question still reports the answered result.